Band fills on the tone chart are drawn see-through over the whole plot, so every replot pays a blend for each pixel. I want the bands filled with an opaque colour that looks the same on the chart's background, light or dark, so replots get cheaper. A label kept whole near a plot edge can reach into the neighbouring band. It has to stay readable there and not be hidden by that band's fill. A test should check this.

Today AddBand gives each QCPItemRect a brush in the band colour with alpha set to TToneBands::Tint, on the background layer. It creates the band's TBandLabel in the same call, so each label is added right after its own band. That order is fine while fills are translucent. Once fills are opaque, the label of the first upstream band breaks. That band is only a few pixels wide at the left edge, and its label is kept whole, so the label reaches into the next band. The next band's rect is added later and would paint over it. So I blend the tint over the ground colour once, in TToneBands::BandFill, and use that as an opaque brush. Set needs the ground colour passed in, and SetDark gets it from Ground(ADark). Then I split label creation into its own pass after all the fills, so every label lands above every band on the same layer. Putting the labels on a different layer would also work, but a second loop is smaller.

The existing test checks that each label's rect lies inside the plot and that there are as many labels as bands, which says nothing about being covered. I grab the widget after an immediate replot. Then I look at the right half of each label's rect, the part that can overlap a neighbour. I count pixels whose summed RGB distance from the label's colour is under 120, and I require at least one, reporting "is covered" otherwise.